Some test suite names in this file are short, cryptic abbreviations, such as TranMat and Trig, and they do not match the functions the tests exercise, for example make_cell_matrices and sin_deg/cos_deg. That makes failures hard to map back to code and hard to filter by name. The suites should be named after what they test, in line with the descriptive names used in related test files.

Right now the TEST macros here group cases under TranMat and Trig. The TranMat cases call make_cell_matrices on orthogonal, hexagonal and monoclinic cells and check the listing. The Trig case checks the degree-based sin_deg, cos_deg and asin_deg. Those suite names are abbreviations that tell a reader nothing about the current functions. I am renaming the suites to MakeCellMatrices and DegreeFunctions. I keep the case names, such as OrthogonalCellAndListing, HexagonalAndMonoclinicCells and DegreeRoutines, because they are already descriptive. CellErrors already reads clearly, so it stays.

This is part of a wider rename. The symmetry parsing suites are becoming ParseSymmCard and ParseSymmComponent, and DbFileKeys is becoming DatabankFileKeys. The test bodies do not change at all, so behaviour is untouched. The only thing that can go wrong is an external reference to the old suite names. A CI filter, a --gtest_filter pattern or a documentation note that names TranMat or Trig would probably still need a look. Beyond that, a green run with the same test count is the check.